The LogLine test for the std file logger compares each captured message separately, after a bare size assertion. When a message is wrong, extra or missing, the failure only reports a count or one string. The test should check the whole sequence of logged messages in one comparison, so a failure shows every captured message at once.

Right now the test takes `log.lines()`, asserts that there are exactly two, builds an address string through a `long long` cast of the intptr, and then checks `lines[0].message` and `lines[1].message` one at a time with EXPECT_EQ. If logging emits three lines, the size assertion stops the test with only a count. That hides what was actually logged. A single ASSERT_EQ of `log.messages()` against a vector literal reports both sides in full. It also covers the count, so the separate size check can go.

I'll build the common "[address] " prefix once, with `std::to_string` applied to the intptr directly, and join it to each expected text. `log.messages()` probably returns a vector of strings, which I should confirm in LogCapture. The checks on level, line and file stay on `lines()`. They still index `[0]` and `[1]`, which is fine only because the messages assertion is fatal and has already confirmed two entries. The expected message texts themselves do not change.